The exhaustive check program tests sample conversion only through convertFromFloat and convertToFloat, so it only ever exercises the one vector loop the stream picks on this machine. Now that the stream may run AVX2 loops where the processor supports them, and SSE2 loops elsewhere, an AVX2 machine would leave the SSE2 loops untested. Those are exactly the loops users on older hardware get. I want every loop this processor can run checked on its own against the same reference results over every input. Each result should be reported per loop. The output should also say which loops are in use.

Today each ChunkCheck converts a chunk through the public entry points: convertFromFloat or convertToFloat for the formats, and ScaleAndLimit for the output stage. It splits each chunk at splitPoint, compares against the reference, and returns one offset plus a detail string. runCheck keeps a single atomic firstMismatch, stops handing out chunks past it, and prints one "exhaustive: <check> equal over N inputs" line or the first difference. That design assumes one implementation per check. With the conversion library now keeping an ordered list of loop sets, the public calls reach only the last one. On an AVX2 machine the SSE2 set would never be exercised exhaustively, even though it is what runs everywhere else.

I'll drive the loop sets directly instead of the public calls. The header exposes conversionLoopSetCount and conversionLoopSet, where each set is a table of function pointers with a name. I'll pick the right function with a pointer-to-member template parameter (&L::floatToInt16 and so on). The output stage should get the same treatment through OutputStageLoopCount and OutputStageLoopAt; that API is probably shaped like the conversion one, but I still need to check it. Since I no longer go through ASIOSampleType, the byte width becomes a template parameter: 2, 3 or 4.

The reference is the expensive part and is identical for all loops, so each chunk computes it once. Each loop then converts the chunk into the result buffer in its two split calls and records a Difference, which is an offset or -1 plus its detail. For the output stage the loop works in place, so I fill the input into floats() and copy it into result() fresh for every loop. Otherwise the second loop would re-scale the first loop's output. The to-float check fills the integer bytes once and reuses them.

runCheck becomes per loop. It keeps one atomic firstMismatch per loop and per-thread vectors of mismatches and details indexed by loop. The early stop must not cut off a loop that is still equal. So a thread skips a chunk only when its first input lies beyond the largest first-mismatch across loops. That is kNoMismatch as long as any loop is still clean, so the run stops early only once every loop differs. The minimum per loop is still found with the same compare-exchange loop. When reporting, I search the threads for the one whose recorded mismatch equals the global minimum for that loop. That thread must exist, because whichever thread lowered the atomic also stored that value locally. The printed line gains ", <loop>" after the check name, and the result is equal only if every loop is.

main should first print which conversion sets this processor runs, which one the stream uses (activeConversionLoops), and which output-stage loop is active. I take the active stage loop to be the last one, which matches the "last is the stream's" rule stated for conversions. I should confirm that holds for the output stage. The header comment at the top needs to describe the per-loop lines and the new format.

The unit tests already cover the matching invariant: one asserts the active set is the last set, and another runs each set against the reference in split blocks. Here, what has to hold is that, under both floating-point modes, each runnable loop is compared over every input against one shared reference pass. The argv filter on check names should keep working unchanged.